The two Tessary tests on ext images, the quick-scan one for live files and the complete-scan one, check each live file's copy with the same steps written out twice. They have already drifted apart. The quick-scan test only fails on a message saying the file is short of "its data", while the complete-scan test fails on any "its" shortfall message. The complete-scan test also sets up and runs the copy by hand instead of going through the shared copy path the other test uses. I want one check that both tests share, with the stricter message rule, so the two tests hold copies to the same standard and cannot drift again.

Today each test walks the manifest and, for every live regular file, does the same work. It builds the path under "Deleted Files" from the entry's names, joins it onto the run folder through `CopyPath`, and stats the copy, asserting that the stat succeeds. It then expects the size to match `entry.nSize`, expects the SHA-256 of the bytes to match `entry.strSha256`, and expects no collected message naming the file with a shortfall. The only real difference is the message text. `TessaryExtLiveFiles` looks for `"\": its data"`, and `TessaryExtCompleteScan` looks for `"\": its"`, which catches any "its …" complaint, not only data. I'll keep the broader text, because a copy short of anything is not a whole copy.

I'll pull this into a file-local helper placed next to `CopyPath`. It will take the manifest entry, the run folder and the collected messages. A comment will say what it pins down: the file is at its path, whole in size and bytes, with no message that it is short. The helper has a catch. Its `ASSERT_EQ` on `stat` only returns from the helper, not from the test. So both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour: if a copy is missing, the loop stops and the test does not go on to hash a file that is not there. The existing `SCOPED_TRACE(entry.strPath)` in the quick-scan loop still labels any failure. I'll leave the complete-scan loop's tracing alone.

The complete-scan test also repeats the copy set-up itself. It ticks the deleted files, reads `GetCheckedTotals`, builds a `CTestTessary`, and sets the target with the byte total split into two DWORDs. It also wires a progress sink and the message callback, runs `TESSARY_RUN_COPY`, and takes the run folder as the target path plus "/Run". The live-files test already gets all of this from `CopyTickedFiles`, which hands back a `TICKED_COPY` with the result and `strRun`. I'll use that here as well and expect `TESSARY_OK` on `ticked.nResult`. That means the test no longer asserts directly that `GetCheckedTotals` returns 0. `CopyTickedFiles` probably checks that itself, but I still need to look. I also need to confirm that its `strRun` is the same "/Run" folder under the target, so the multiset of copied hashes is gathered from the same place. The deleted-file half of the test, which matches hashes against `setCopiedHashes`, stays as it is apart from reading `ticked.strRun`.

I'm not folding in the rest of each loop body, such as skipping deleted entries and directories or counting `nLive` and `nDeleted`. The two tests differ there on purpose: one ignores deleted files, and the other counts them against the hash set. A helper for the whole loop would need flags and would read worse than the loops do now.

Because both tests now share the stricter message check, the quick-scan test could start failing if the copier emits an "its …" message other than "its data" for a live file. That would be a real finding, not noise, since such a file did not come back whole.

Nothing new needs to be tested. The existing expectations should still hold, with `nLive` still above 10 in both tests. They now go through one definition of what a whole copy at its path means, so a later tightening of that check applies to both scans at once.